Encrypted entries are read through a separate path today: libzip opens and decrypts them, while plain entries are read straight from the archive and decoded by our own code. Encrypted and plain entries can therefore behave differently in decoding, buffering and error reporting. An encryption method libzip does not support is rejected early with a generic message. Encrypted entries should be read from the archive bytes and decoded the same way as plain ones. Traditional and AES entries should be handled, and a wrong or missing password or an unknown method should be reported clearly for each entry.

Right now `Decide` handles an encrypted entry in its last step. Unless `ReadsArchiveDirectly(f)` holds, it asks `slices_` for the libzip archive holding the entry and calls `opener_->Open` with flags from `ChooseDecodeWay`. It keeps the resulting `ZipFile` in the plan. `Decode` then builds an `EntryData` that points either at that libzip file or at `raw_source_` plus the entry's data offset. Inflate-ahead is only used when there is no libzip file. So encrypted data goes through libzip's own reading while everything else goes through our decoder, and before that an encryption method that `zip_encryption_method_supported` rejects fails with "its kind of encryption is not supported".

I want one data path. Every entry is decoded from `*raw_source_` at `layout_.entries[index].data_offset`, and encrypted entries also get a cipher that has been started with the password. `DecodeEntry` then takes the source, the offset, the facts, an optional cipher, the sink and the buffers. The plan holds a `std::unique_ptr<Cipher>` in place of the `ZipFile`, and `Carry` resets it at the end, as it reset the file before. `EntryOpener` gives way to an `EntryUnlocker` whose `Unlock` reads the encryption header from the raw source and returns a status, a message and the cipher. Its no-password, unsupported and other statuses map onto `UZ_ERR_PASSWORD`, `UZ_ERR_UNSUPPORTED` and `UZ_ERR_ENTRY` as before. Because the unlocker now decides what it can handle, the early libzip support check in `Decide` goes away. An unknown method ends up as `kUnsupported`, and the unlocker reports it per entry.

For that, the facts have to carry more than the raw libzip method number. `ReadFacts` fills an `Entry` and maps libzip's encryption method onto `Encryption::kNone`, `kTraditional`, `kAes` or `kUnsupported`. It records `aes_key_bits`, which is 128, 192 or else 256; that value only matters when the entry is AES. It also copies the general-purpose `flags` from the central record, since the traditional scheme depends on the data-descriptor bit. The `crc_known` rule stays as it is: an AES entry with a zero CRC does not count as having a known CRC.

Traditional encryption's check byte may come from the modification time instead of the CRC. libzip does not hand back the DOS time as stored. So for encrypted entries I read the two time bytes at `local_offset + 10` from the raw source and put them in `dos_time`. If that read fails, `dos_time` keeps whatever `ReadFacts` set, and the unlocker probably reports a wrong password. That seems acceptable, because the data itself is out of reach anyway.

Other code needs a look. `Decode` no longer excludes encrypted entries from the inflate-ahead branch by checking for a file. `ChooseDecodeWay`, or `InflateAhead`, must therefore never choose `kWholeDeflate` for an entry that has a cipher. Otherwise it would inflate ciphertext. The other call sites of the old `EntryFacts` also need updating: `Selected`, `FillTotals`, `List`, `Run` and the reporter's `Describe` and `MayContinue`. `OpenFlagsFor` and `ReadsArchiveDirectly` probably have no users left once this is done.

Tests should cover extraction of traditional entries with and without the data-descriptor flag, so that the time-based check byte gets exercised. They should cover AES-128, AES-192 and AES-256 entries, a wrong password and a missing password giving `UZ_ERR_PASSWORD`, and an unknown encryption method giving `UZ_ERR_UNSUPPORTED` with the run going on to later entries. They should also check that plain stored and deflated entries, including those inflated ahead, decode exactly as before, and that an archive mixing encrypted and plain entries extracts correctly.